When an entry control is hidden with its pop-up open, the pop-up stays open. This happens with the date control's calendar when an editor lets the control go. The pop-up should close once the control is hidden, and the input panel should come back, just as it does when the control is deleted.

Today CEntryCtrlBase closes its pop-up in some cases: on Escape from the calendar, and when the control is deleted, after which the input panel comes back. Hiding is not handled. An editor that lets the control go usually hides it rather than deleting it at once. So the calendar can stay on screen and the input panel stays suppressed while nothing visible owns the pop-up. I'll override hideEvent so it calls ClosePopup and then passes the event to QWidget::hideEvent. I prefer this to making each editor close the pop-up itself, because any route to hiding then gets the same behaviour. ClosePopup probably does nothing when no pop-up is open, but that still needs a look.

While I'm in the header, I'll also reword the comment on the building helpers so it matches AddSegment's real parameters: position, kind, max length and typing. The test should open the calendar and hide the control. It should then check that IsPopupOpen is false and that CInputPanel is shown again. Next it should show the control again and confirm the pop-up reopens, which leads into the existing deletion case.